When a whole drive is scanned, the progress text for items at the volume root can show a malformed path. With the root given as "C:\" the separator is probably doubled. Progress should show a clean path such as "C:\u9", whether the root is given as "C:" or "C:\".

A bare drive like "C:" is already scanned as its root: the top entry is named "C:\", the first child's path is "C:\top.txt", and the first progress text is the path exactly as the caller passed it. Progress is then reported again partway through the scan. In the test that report falls on the eleventh item, u9. The path in that report is probably built by plain concatenation of the scanned path, a separator and the item name. For "C:\" that would give a doubled backslash. For a bare "C:" it may not insert the separator at all, depending on how the root was normalized. I still need to check which of the two actually goes wrong.

Rather than special-casing drive letters in the progress code, I'll build the item path from the root that was already normalized to end in "\", adding a separator only when one is missing. That keeps it consistent with how child paths like "C:\top.txt" come out. The test gives the drive root ten extra files so that both scans reach a progress report. It runs "C:" and then "C:\" and checks the exact sequence of all four progress texts: the starting text stays the caller's own spelling, and u9 has a single separator in both cases.